Saving a snapshot of the whole desktop currently always fails with ERR_SYSIMAGE, because the player never reads the screen. Users want SaveSnapshot with the desktop type to write a picture of what the screen shows, in the chosen format and with the usual save settings. It should fail only where the host does not allow the screen to be read.

Right now CmdSaveSnapshot checks that the type is in range, then returns ERR_SYSIMAGE for kSnapDesktop before it ever looks at a display. The comment says the desktop is out of reach. That is no longer true, because the window system is gaining a way to read the screen. GrabDesktop on the brush side is being wired to the same capability through a shared helper, gfx::GrabDesktopPicture. I'll call that helper here too, over PlatformWindows().DesktopBounds(), so both commands read the screen the same way. Whatever error the helper returns passes straight through. The desktop branch has to come before the CurrentDisplay lookup, because a desktop snapshot must not need an open display.

The grabbed pixels go into formats::SavePicture as a SaveSource holding only the buffer, with no mask or palette. That means the format and settings handling stays the same as for window snapshots. Tests should check that the headless backend saves a picture of the desktop's full size, all black, and that a backend refusing the grab makes the command report an error instead of writing a file.